The compiler-link code still reads and writes everything through the single engine-wide state object. That includes the title folder, the folder scripts run from, and whether scripts come from packs. Other parts of the engine are being moved so that process facts and file-source settings live on their own. This file should follow. It should read the title folder from the process facts, read the packs setting from the file-source settings, and record the compiler's chosen work folder where the file service looks for loose files. Behaviour must stay exactly as it is now.

Right now `take_work_folder`, `runCompilerLink` and `compiler_link_step` each take a reference to `engine()` at the top and read `exeFolder` from it. That one field drives a lot of the link. It is the fallback work folder when the compiler hands back an empty one, and the base for relative paths. It is the canonical root the given folder must sit inside, and the key for the control and data block names. It is written into the control block, it is the folder the compiler is started in, and it is where the loose `kvcfg.kbn` and the compiler program are looked for. `runCompilerLink` also writes `e.workFolder` after a successful exchange, and `compiler_link_step` checks `e.scriptsFromPacks` to skip the link entirely.

The need comes from the split going on around this file. The file service now resolves loose files against `file_sources().workFolder`, and `loose_before_packs` reads `scriptsFromPacks` from the same place. The startup steps read and the tests set `process().exeFolder`. If this file kept writing `engine().workFolder`, the compiler's chosen folder would never reach the file service. Loose lookups would then resolve against the wrong folder, or an empty one, after a compile. The write has to go to `file_sources().workFolder`. Reads of the title folder have to come from `process().exeFolder`, or they could see a stale or empty value.

I will call `process()` and `file_sources()` at each use rather than caching a local reference the way `step_system_metrics` does. That matches the inline style used in `loose_before_packs` and `resolve_disk_path`. It also keeps each call site self-describing. The accessors are cheap, probably just a static record behind a function like `file_sources()`. With `e` gone in all three functions, `core/process.h` needs to be included. I will keep `core/engine_state.h`, since the file may still use other engine pieces, and I will check whether anything still needs it.

The edge cases should behave exactly as before. An empty given folder still falls back to the title folder. A relative folder is still joined onto the title folder before canonicalising. A folder outside the title folder, or one that fails to canonicalise, still returns false. `compiler_link_step` still returns true early when scripts come from packs. The order of writes also matters: `compiler_files()` is set before the work folder, and `fs::current_path(work, ec)` still follows. The control and data block names must be derived from the same `process().exeFolder` the compiler receives in the control block. Otherwise the two sides would open different regions.

Other places need a look. Anything else that still writes `engine().workFolder` or `engine().exeFolder` would break the link between this code and the file service. That probably includes save-folder setup, options parsing and the payload code. The tests for the file service already set `process().exeFolder` and `file_sources().workFolder`, so compiler-link tests should do the same.

A test should pin down a few things. After a successful link, `file_sources().workFolder` holds the compiler's folder and a loose file under it is found. An empty answer leaves the work folder at `process().exeFolder`. A folder outside the title folder is rejected. With `file_sources().scriptsFromPacks` set, the step returns true without starting anything. With no compiler but a loose `kvcfg.kbn` in `process().exeFolder`, the step also passes.